The table-driven tests carry rows that repeat what neighbouring rows already check. In the font test, "Small Fonts" at size 9 says nothing that sizes 1 and 15 don't already say. These rows add clutter and run time without catching anything new, so they should go.

In TEST(Text, FontsResolveToTheirFilesAndCells), each kFonts row gives a face name, size, weight and italic flag, plus the expected file, cell and width of "Ail". The "Small Fonts" rows at sizes 1 and 9 are both normal weight, not italic, and resolve to DejaVuSans.ttf. For both, the cell and width equal the size. The size 9 row only checks that linear pattern again. Size 1 already checks the smallest end, and the "small FONTS" 15 row checks case-insensitive matching and the oblique file. So I drop only the size 9 row and keep the rows that each test a different path. The same thinking probably covers the 15-bit white colour case and the 800×600 circle case in the other tests.

Nothing else in the test changes. The loop, the expectations and the other rows stay as they are. After this, the test should still show that the small and large "Small Fonts" sizes resolve to their files and cells.